When the computer players take their turns, the player can only sit and wait while the drum spins and the host talks, tick after tick. There should be a way to skip that wait: pressing Escape or clicking the drum should play out everything up to the player's next move, or up to the next message box, at once. The game must come out exactly as it would have after waiting, only sooner. The test double for the window also needs to support this, so tests can check that a hurried game matches an unhurried one.

Right now FakeScreen runs the three game timers itself. It keeps an array of TimerState entries, each with its own on flag, interval, due time and tick count, plus an m_now for the virtual clock. It also does its own tracing: a public tracing flag, a trace list, and an FNV-style hash that the record overloads feed. advance() and advanceUntil() walk that private clock through deliverNext(until).

Hurrying needs the game's timers to move, for a while, onto a clock of their own. That clock starts from what each timer had left, and the game drives it tick by tick until it waits for the human or a box opens. After that, the real timers pick up whatever is left. Game::hurry takes that clock and a boxOpened callback. The real window builds the clock from its QTimers. While it hurries, it sends setTimerOn to that clock instead of the QTimers, and setTimerInterval to that clock as well as to the QTimers.

If FakeScreen kept its hand-rolled timer array, tests would not go through the same clock the window and Game::hurry use. So the fake's timers should live on the same shared clock type. I keep a pointer, m_timers, that normally points at m_clock and points at a separate clock during a hurry. That way the Screen calls for timers land wherever the game's time is running. timerOn and timerInterval read through that pointer. deliverNext has to take the clock it delivers from. Tick counts move out into their own array, because they count deliveries over the whole run, on either clock. The tracing and hash probably move into a shared log base, so the fake's trace survives unchanged while the header sheds its record helpers. Whether every caller of tracing, trace and traceHash still compiles against that base needs a look.

The fake also gets hurry(). It delivers every tick at once until the game waits for the human or a box opens, and the virtual clock does not move. It returns false when the game already waits, which matches Game::hurry refusing in that case. Edge cases to watch are a box opening partway through, the window closing during a hurry, and a timer switched off or re-intervalled mid-hurry. Each timer must resume on the main clock with exactly its remaining time, not a fresh interval. A tick due beyond the game's far-ahead limit is left to the clock.

Tests should pin down several things. The trace hash of a game hurried at various points must equal that of the same seed played by waiting. hurry() must return false while the game waits for the human. ticksDuringBox must stay 0. now() must not change across a hurry. After a hurry, each timer's next tick must come after its remainder and then at its interval again.